On the day the clocks change, the tide curve is wrong. When the clocks go back, as at Brest in late October, the local day lasts 25 hours, but the curve is cut to an ordinary day's worth of minutes, so the last real hour of levels is lost. Nothing on the curve shows where the clock jumped either. The curve for such a day should cover the day's real length, drawn from the two days of levels already requested. It should mark the moment of the change and its size, so the plot and the event times stay consistent.

Today ReadTideLevels drops any level whose minute falls outside a single day. Its existing test relies on that: a row at minute 2000 is discarded. That cutoff assumes every local day is 1440 minutes long. On the October change in Europe/Paris the day runs from midnight CEST to midnight CET, which is 1500 real minutes, so levels past 1440 are thrown away. The curve then ends an hour early, and every level after the change sits an hour away from its wall-clock time with nothing to show it.

I want the curve's x-axis to stay in real elapsed minutes from local midnight, because the levels file is already in elapsed minutes. Relabelling each point to wall-clock time would make the repeated hour collide with itself. So ReadTideLevels should only drop minutes beyond the whole run of levels requested, not beyond one day. ReadTideAnswer, which knows the date and the zone in force, then trims the curve to the day's real length. I'll record that length on the curve as DayMinutes. I'll also record each clock change as a shift, with the real minute it happens at and its size in minutes, so the drawing code can put in a marker or a relabel. The drawing side probably needs a look so it uses DayMinutes instead of a fixed 1440.

Edge cases: the spring change gives a 1380-minute day with a +60 shift. A level exactly on the day's last real minute should be kept. Event times in the table must still convert through the zone, so an event after the change shows in CET.

For tests, the existing ReadTideLevels case moves its out-of-range row to minute 50000, so it is still clearly beyond the run. A new test writes a Brest answer for 2026-10-25 with one event and levels every 10 minutes up to 2880. It reads the answer under Europe/Paris and checks four things: the single row is labelled 02:30, DayMinutes is 1500, the last level is at minute 1500, and there is exactly one shift, at real minute 180, of -60 minutes.